The batch options struct carries its own copy of every run setting: noise, sphere, death, aging, grid, stop-at-edge, until-cells, until-radius and cell pixels, each with its own default. The batch entry point then copies them one by one into the run settings. Every new run setting has to be added in three places, and the batch defaults can quietly drift from the run defaults. The batch options should hold the run settings as given, so the command line fills them directly, and there is one place that says what a run is.

Today ParseBatchOptions writes each run-related flag into a flat field of TBatchOptions. Options.Aging, options.StopAtEdge, options.Noise, options.Sphere, options.Death, options.Grid (through ReadGrid), options.UntilCells, options.UntilRadius and options.CellPixels (through ReadCellPixels) all live next to the batch-only fields like Quiet, Json, Png, Steps, Seed, Threads and Runs. RunMain then builds a TRunSettings and copies those nine fields across by hand before calling CheckRunTexts. The struct also repeats defaults such as Noise "5", Sphere "20", Death "500", Grid WindowGrid and CellPixels 4. Those values probably ought to come from TRunSettings itself, but that needs a check.

My plan is to give TBatchOptions a TRunSettings member named Run and drop the nine duplicated fields. The parser then assigns into options.Run.* and RunMain starts from a copy of options.Run. Steps, Seed and Threads stay as optionals in the batch options, because their defaults depend on other choices. A comment on Run should say they get filled in later rather than at parse time. I could leave the flat fields and add a helper that converts them, but that keeps the duplication, and the drift in defaults is the real problem.

The bounds stay as they are: until-cells from 1 to 2147483647, until-radius from 1 to 2147483647 / 4. The value readers are unchanged, and only the destination moves. What I need to confirm is that TRunSettings' defaults match the ones being dropped. If they differ, omitting a flag now changes behaviour, and I either accept that on purpose or line them up. Anything else that reads options.Noise and its siblings, such as checkpoint code or --help text, also has to switch to options.Run.

Tests should parse a command line with each of the nine flags and check that options.Run holds exactly those values. A second test should parse an empty argument list and compare options.Run with a default TRunSettings, so a default can't silently diverge again.